When the settings folder cannot be created (for example, because a file sits where one of its parent folders should be), the editor treats this as a start-up failure. It shows the generic error box, then closes and exits with a failure code. Losing the ability to keep settings should not stop anyone from working. The editor should start on its default settings and tell the user once that their settings will not be kept. It should write nothing to the blocked location, run normally, and exit cleanly.

Today the settings-folder failure goes through the start-up error path. InitInstance still succeeds because the window already exists, but it leaves a pending error with code 14 and text about the "settings folder". The first idle pass turns that into the modal error box, which takes the window's events until Enter presses its OK button. After that a quit is posted and ExitInstance returns non-zero. The existing test pins exactly that: the code, the box's dark body in the middle of the client area, the posted quit and the failing exit.

I want this case out of the fatal path entirely. A missing settings folder only means preferences cannot persist. The rest of the editor does not depend on it, so the right response is to fall back to defaults and tell the user. I could keep the box and just not quit afterwards. That would still block the window at start-up for something that needs no decision, and PendingErrorCode would still report an error. A notice on the render thread's message channel is lighter, and the user sees it once. Whatever later tries to write settings, probably at exit, must also do nothing rather than try again or report a second failure. The settings code itself still needs a look to see where the failure is raised and where the save happens.

I will rewrite the test around the new behaviour and keep the same blocker setup, with XDG_CONFIG_HOME pointing under a plain file. InitInstance succeeds and PendingErrorCode is 0, with the error text printed if it is not. The window is shown. GetRenderThread().PeekPendingMessage() contains "will not be kept". ExitInstance returns 0. The blocker file still holds exactly "x", which proves nothing was written into or over it. Reading the file back needs istreambuf_iterator, so I also add the <iterator> include.